The installer can put the game and the Chinese patch on a machine, but it cannot take them off again. Windows' list of installed programs needs an entry that runs an uninstaller. From it, the player should be able to remove only the patch and get the Japanese originals back, or remove the whole game while keeping saves and their own files if they choose. Every step and refusal needs a message in the player's language.

The message table holds named texts in the Text enum. A parallel array in another file pairs each one with a key and a built-in GBK string. Today kTextCount is the literal 5, and the static_assert checks that Text::NoRoom is the last entry. That works while NoRoom ends the enum, but the uninstaller needs many new texts: the game's display name for the registry entry, the question dialog with its two choices and cancel, the saved-games prompt, progress headings, the reports after removal, and refusals when the record is missing, damaged, points outside its folders, or the folder is a drive root or the Windows folder.

I append these after NoRoom, between uninstall markers, so the existing indices keep their values. I also stop hand-keeping the count. kTextCount becomes the last enumerator plus one. kTexts loses its explicit bound, and the assertion compares std::size(kTexts) with kTextCount. That way, a missing or extra string fails the build instead of leaving a silent null entry, which an explicitly sized array would allow. The catch is that RecordUnsafeFolder must stay last, or kTextCount has to move with it. The strings must follow enum order exactly, because lookup is by index. Tests should check that every text resolves to its built-in string, that each uninstall message reaches the player, and that a refused uninstall removes nothing.